While a wait task runs, Escape no longer closes the dialog, but the close button on the dialog's title bar still rejects it. That makes exec() return before the task completes, and whoever waits there never sees the result. Every way of dismissing the dialog should be ignored while busy.

Right now WaitTaskDialog overrides keyPressEvent and swallows QKeySequence::Cancel while IsBusy(). That covers Escape arriving from the dialog, from the focused control and from the wait overlay. It does nothing for the title bar's close button, which probably calls reject() directly, and nothing for any other path into reject(). The header comment already promises that a close request can't close the busy dialog, so guarding at the key level is the wrong layer. I'll override reject() as a public slot instead. While busy it returns without doing anything; otherwise it defers to DialogEx::reject(). Escape in QDialog goes through reject(), so it stays covered, and the QKeyEvent include and the keyPressEvent override both go away. The header comment needs to mention the title bar's close too.

The test should loop over each dismissal route: Escape on the dialog, on the focused button, on the overlay, and a click on the title's FrameClose button. For each route, start a gated task and confirm the dialog stays visible, busy, and hasn't emitted finished. Then release the task, check that the result arrives once, and confirm the same route now closes the dialog with Rejected.